The complementation and determinization test sources, and the header of shared test helpers they use, are not laid out the way the project's formatting tool lays them out. Assignments break after the "=", streamed messages hang off the end of a call, and short bodies and declarations spill over extra lines. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour or in what any test checks.

In the rank-complement tests, variables with long types are initialised by breaking the line after the "=". An example is the unique_ptr to tgba_explicit_number returned by ab_automata::build. The bool odd_less_empty computed from text.find does the same. The formatter wants a break before the operator, so the "=" begins the continuation line. The same pattern shows up in the sibling test files for dtgba_complement, wdba_complement and tba_determinize_check. I will treat all of these as one formatting pass.

None of this has a functional cause. It is only a mismatch between the layout written by hand and what the formatter emits. The safest way is to let the formatter's rules decide each line instead of tidying by eye. That way a later formatter run leaves these files alone. Some of these placements are not what I would pick by hand. Examples are the gtest "<< text" and "<< k" streamed onto their own lines after EXPECT_EQ and EXPECT_NE, and the conditional in the desc d initialisation indented deeper under its condition. I will accept them anyway, because matching the tool is the whole goal.

In the header, the same rules join the one-statement destructor of ab_automata::dict onto a single line. The declarations of build and of the edge helper move the return type onto the line with the name, and their parameters are aligned after the opening parenthesis. A doubled blank line between the two namespaces is collapsed to one. In the other test files, short arguments are packed onto fewer lines where they fit the column limit. One example is the res.push_back initialiser. Another is a row table that now sits on one line.

I need to be careful not to touch tokens. Every bit mask, the letters like all4, 2 | 8, A and NA, the expected strings such as "odd-less: {} }", and every comment must stay character-for-character the same. Comments that the formatter would reflow need a check that their wording survives. The edge-case here is the long EXPECT calls. The formatter may move the first argument onto its own line when the call does not fit, as it does for tba_determinize_check and accepts with random_lasso. That is fine as long as the argument order is unchanged.

No new test is needed, since the behaviour does not change. What I will check is that the test binaries still build and that all the RankComplement, WeakDeterministicComplement and Determinize cases give the same results as before. I will also rerun the formatter over these files and confirm it reports nothing more to change.